Macro calls on the Fanuc interpreter are incomplete. G65 takes only one argument per letter, so a block that repeats I, J or K is rejected with "two I words" and cannot use the second argument style. There is also no G66/G67 modal call that runs a macro after each move. Real macro programs rely on both, so they fail today.

Today FanucMacro::words builds one NgcBlock per block and rejects any letter other than G, M and N that appears twice. FanucMacro::enter takes that NgcBlock and maps letters to locals through argumentof, so an argument is always one value per letter. Under the second style, repeated I J K sets fill #4 onward in the order they are written, and that order is lost once words are folded into the block. So words should also record each word in written order, with its value and whether it carried a point, and let I, J and K repeat. The block can keep its first values for ordinary execution. A repeat outside a G65/G66 block should still be a problem.

I want enter to take a ready-made FanucArguments rather than a block. That way G65 and a G66 modal call build the arguments once, the modal call can keep them until G67, and the letter mapping lives in one place. writtenarguments returns the recorded list only when a repeat happened, so the ordinary path stays cheap. M is read as a code, so its value has to go back into #13 unless a fourth I set already took that slot. Tests should cover mixed I J K sets going to the right locals, unpointed values scaling by the least increment, duplicate I outside a call still failing, and G66 calling after each move but not after the moves of the macro it calls.